Finding where the trailing ASCII run of a string begins, done by AsciiTail, is slow on long, mostly-ASCII inputs because it checks only eight bytes per step. I want it to scan larger blocks per step and still return exactly the same result as it does now.

Today AsciiTail walks backward from the end of the text eight bytes at a time. It memcpy's one uint64 and tests it against kHighBits, stopping at the first word that contains a high bit. After that, a byte-wise loop moves begin back over any remaining ASCII bytes. On long ASCII tails the per-step overhead of one load, one mask and one branch dominates. Widening the block to 32 bytes fixes that. I load four uint64 words with a single memcpy, OR them together, and apply the mask once, so each 32-byte block costs one branch.

Correctness still rests on the byte loop. When a block with a high bit stops the wide loop, or fewer than 32 bytes are left, begin sits on a block boundary. The byte loop then finishes the work, so results cannot differ from the old version. The cost is a longer scalar cleanup, up to 31 bytes instead of 7. Tests should compare results against a simple byte-by-byte reference for several cases: empty text, lengths just below and above 32, all-ASCII text, and a single high byte placed at each offset within and across block boundaries.